When the game runs fullscreen and the player opens the area select (Shift+Left), the selector opens as a separate window. The fullscreen game covers it, so the player cannot see or use it. In fullscreen the area select should appear on top of the game picture itself, in the panel style. It should answer to the keyboard, with Escape closing it, and leave nothing on screen once it is answered. Windowed play can keep its current behaviour.

Today the area select probably always opens its own top-level window, titled "AREA SELECT". In windowed mode that works. With `--fullscreen` the game window fills the screen and stays above that second window, so the prompt is hidden behind it and the game seems to hang waiting for an answer. The likely cause is that the dialog is a separate X window the window manager stacks under the fullscreen one. I could try raising it or marking it transient for the game window. Stacking rules for fullscreen windows differ between window managers, though, so that stays fragile. Drawing the selector into the game's own picture does not depend on the window manager at all, so in fullscreen I will draw it as an overlay.

The overlay has to take the keyboard while it is open. Escape must dismiss it, and its pixels must vanish on the next frame afterwards. The panel is laid out in the game's 256×384 logical space. It is scaled by the integer factor min(screenW/256, screenH/384) and centred, and the test's arithmetic assumes exactly that. I also need to check how input is routed, so game keys don't leak through while the panel is up.

The test starts the game fullscreen and waits until the window fills the screen. It sends Shift+Left, then polls a screen grab for the panel's ground colour 0x0A1240 at a point just inside its top-left corner, computed from the centring and scale. It asserts that no "AREA SELECT" window appears. Then it presses Escape and checks that the panel colour is gone after half a second.